On the process page, the row commands for dumping a process's memory map and heap (Ctrl+M and Ctrl+H) currently do nothing. They are bound and enable for the focused row, but nothing happens when they run. They should open the virtual memory list and heap list windows for the process in the focused row, with the process name in the window caption, as the rest of the tool does. Without this, users have no way to inspect a process's memory or heaps from this page.

Right now BindActions binds kDumpHeap1 and kDumpMemory1 with only the shared onRow update handler, which calls Terminate1Update, and no execute callback. So the actions enable or disable with the focused row but running them does nothing. The inspect module already has a ProcessViewWindows helper that opens these windows. It needs the process and memory services, the shell and a busy indicator. The page gets those from Context().services and Context().busy, so I can own one instance per page and create it in CreateControls next to the other collaborators.

The helper takes a Views-menu argument. The frame's Views menu is not lent to pages, so I pass nullptr and write a comment saying these windows stay out of that menu, rather than inventing a way for the page to reach the frame's menu. The two new execute methods read the pid and name from actions_->FocusedRow() and pass them to the helper. They return early if actions_ or the helper is missing, or if there is no focused row. The header needs a forward declaration of the inspect class, the unique_ptr member, the two methods, and a ViewWindows() accessor so tests can see the opened windows.

The test should focus a row and add a memory region for that pid in the fake, then run Ctrl+M. The new window probably takes the focus, so the heap command is expected to refuse until the row is focused again. After refocusing, Ctrl+H runs. The test then checks that there are exactly two windows, captioned "Virtual Memory list - name" and "HeapList - name". It also checks that the fake records one memory open, since the memory map holds the process open, and that busy has been cleared.